The chat glue has its own error struct, separate from the error value the realtime client reports. Because of that, the glue's errors and the service's errors cannot travel through the same callbacks. Errors the glue makes itself should be the same value the client reports. They should keep their domain, code 0, and "code" entry in the user information.

Today ChatError is a plain struct with domain, code, localizedDescription and userInfo. ChatUtil::errorWithText fills one in field by field: the kChatUtilDomain domain, code 0, the text, and a kCodeKey entry of 0. In the chat texts header, setupError already builds a realtime::Error through realtime::Error::make, with the same shape but under kChatServiceSetupDomain. So the same convention is written twice in two types. I am turning ChatError into an alias of realtime::Error and moving the convention into one helper, glueError. It takes a domain and a QString description, so errorWithText can pass its text unchanged. setupError becomes a thin wrapper around it that converts its UTF-8 literal.

Once ChatError is an alias, aggregate initialisation of ChatError no longer works. Any code that builds it with braces has to switch to realtime::Error::make, including the test case for the network error domain. Other callers that reach into the old struct fields probably need a look as well. The test should confirm that errorWithText keeps its domain, code 0, the text, and the "code" user info, and that it still shows.